The wire records we exchange with the packet driver assume 64-bit handles and pointers everywhere. That matches the driver only in a 64-bit build. A 32-bit build of the library still compiles, because the size checks are pinned to the 64-bit numbers. But the driver in that setting uses 4-byte handles and pointers, so every record that carries one has the wrong layout and later fields sit at the wrong offsets. The wire definitions, their layout checks and the tests should describe the driver's layout correctly for whichever pointer width the build targets.

Today `AdapterHandle` is a `std::uint64_t`, and `PacketBuffer` begins with two `std::uint64_t` words reserved for the driver. The static asserts pin one layout: `PacketBuffer` is 1566 bytes with `Direction` at 16 and `Frame` at 52. `AdapterList` puts `Medium` at 8452 and `Mtu` at 8772. `AdapterMode` and `AdapterOidRequest` put their first field after the handle at 8. `PacketBatch` is `16 + 8 * kBatchSlots`. All of that is correct for the 64-bit driver, and all of it is wrong for a 32-bit one. There, the reserved words, the handles and the batch's pointer fields are 4 bytes each, and everything after them moves up.

The cause is that the driver's records hold pointer-sized values, but we spelled them as fixed 64-bit integers. The direct fix is to make the handle and the reserved words `std::uintptr_t`. The structs then follow the build's pointer width with no second set of definitions. I considered a separate 32-bit variant of each record, or keeping 64-bit fields and converting at the boundary. Both duplicate the layout knowledge, and a build only ever talks to a driver of its own width, so neither is worth it.

The layout checks must keep pinning both widths, because both are part of the driver API. Dropping them in 32-bit builds would give up the protection. I'll add a `kWideHandles` constant from `sizeof(void*) == 8` and give every assert both numbers. In the narrow layout, the 256-byte handle array in `AdapterList` shrinks to 128 bytes, so `Medium`, `Mac` and `Mtu` each drop by 128 and the total becomes 8708. `Names` and `Handles` stay at 4 and 8196. `PacketBuffer` loses 8 bytes, so it is 1558 bytes with `Frame` at 44. `AdapterStatistics` goes from 16 to 12 bytes.

The static filter records are a different matter. They serve only the daemon's requests, and the daemon is built only for 64-bit. I don't want to claim a 32-bit layout I haven't worked out. So I'll fence their asserts with `#if UINTPTR_MAX == UINT64_MAX` and keep the existing numbers unchanged.

Other code needs attention. Tests that read the adapter list at hard-coded offsets must take their offsets and handle size from the build's width. A test that stores `0x1122334455667788` into `DriverReserved[0]` would be a narrowing conversion on 32-bit, so it needs an explicit cast. There the value truncates, and the test should only care that the word round-trips. `H()` formats a handle with `std::to_string`, which is fine for `uintptr_t` at either width. Anything else that assumes handles are 64 bits, such as serialization, logging or maps keyed on `uint64_t`, still needs a look. `UsedBytes` probably depends on the offset of `Frame` and should follow automatically, but I'll confirm that.

Tests should pin the adapter list's handle, medium, MAC and MTU positions for the current width. They should also pin that a packet buffer's header, including the reserved words, survives a copy. The static asserts already cover the field offsets at compile time. Building the 32-bit target is what actually proves the narrow numbers, so that build must be run rather than assumed.